The multi-season bench times each season's games and off-season with wall-clock time. On a busy machine those numbers swing with whatever else is running, so runs can't be compared fairly. The per-season timings should reflect the program's own processor time, and the total line should show both processor and wall-clock time. The output should also say plainly what its columns measure.

Right now RunSeasonsBench uses one Stopwatch type built on std::chrono::steady_clock. The clock stopwatch is lapped in onSeasonPlayed for the games and again for the off-season, and a separate total stopwatch gives the final line. All of these are wall-clock time, so other programs on the machine inflate them. I'll make Stopwatch a template over its clock, with steady_clock as the default. That way RunSeasonBench keeps its current behaviour and only needs Stopwatch<>. I'll add a small ProcessorClock that wraps std::clock() divided by CLOCKS_PER_SEC, exposing duration, time_point and now() so the existing Lap code works unchanged. In RunSeasonsBench the per-season clock and a processor stopwatch use ProcessorClock, and a wall stopwatch stays on the default clock.

The total line then reports both processor seconds and wall-clock seconds. I'll also print an explanatory line before the column header and update the header comment. One caveat: std::clock counts all threads' CPU time, so if the simulation is multithreaded, processor time can exceed wall time. It can also wrap on long runs on some platforms. A test should check that the total line's format lists both times and that per-season laps are non-negative.